The JACK send benchmark BM_BankSendToJackClient no longer finds its sink. It looks the port up by its short name, but the MIDI manager now lists JACK ports under their full "client:port" names. The benchmark needs to locate and open the sink again so that it measures real sends.

Today the benchmark rescans the manager, unsuspends it, and calls findDeviceByName(kSinkPort, false). If the index is negative, or the device does not open, it takes its failure path. The JACK backend now lists a port under its full name, the client name, a colon, and the port name. A lookup by the bare port name therefore returns a negative index, so the benchmark probably never gets to the sends it is meant to time. The other JACK tests are moving to full names in the same way, through a listedName helper.

I will build the name from kSinkClient, ":" and kSinkPort, hold it in a std::string, and pass its c_str() to findDeviceByName. That needs the <string> include. I am not adding a fallback to the short name, because the manager lists only full names and a fallback would hide a future naming mismatch. The peer helper cuts the full name to a product name's room, so I still need to check that the sink's full name fits without being cut. I also want to confirm that kSinkClient matches the client name JACK actually assigns. When the benchmark runs, it should find the device and open it instead of bailing out.